The status line at the bottom of the main window loses its text whenever the pointer passes over a menu entry. A menu entry without a status tip blanks the line, so messages such as the post-load check summary or a coordinate dialog's "not a number" warning disappear before the user has read them. Status messages should stay put until something new replaces them.

Today every status message goes through QStatusBar::showMessage. In QtWindowPort::ShowStatus, for example, it is w_->statusBar()->showMessage. That is a temporary message, and Qt's status bar clears it when a QStatusTipEvent arrives. Hovering a menu action sends such an event, with an empty tip if the action has none, so the load summary and validation warnings get wiped by ordinary mouse movement. I want the main window to own a persistent label in the status bar, reached through a StatusText() accessor and set by a ShowStatus method on the window. The port then calls w_->ShowStatus instead of touching the status bar, which lets it drop its QStatusBar include. The window should also stop an empty status tip from blanking the label. Whether a non-empty tip should show briefly is a separate question I still need to settle in the window code.

The tests that read statusBar()->currentMessage() have to read StatusText()->text() instead. That covers the load-summary test, which clears the label and polls until it is non-empty, and the coordinate dialog test. The load test should then send a QStatusTipEvent with an empty QString to the main window. It then checks that the label still reads msg::kLoadCheckClean, which pins down exactly the hover case that used to erase it.